Storing a new patient saves only the row and its data folder. The patient's order cannot be stored with it, so a caller has to write it separately. If that separate write fails, the patient is left without its order. Worse, when the table is full and a deleted row is taken over, the new patient can inherit the order of whoever held that ID before. Storing a patient should accept an optional order and keep it together with the row, both or neither. A taken-over row must never keep the previous patient's order.

Today StorePatient runs StoreLocked inside RunLocked. StoreLocked counts the rows and then either inserts a new row or, at the row limit, calls TakeOverDeletedRow on the deleted row with the oldest NewDate. After that, the folder is made. Nothing in this path touches the patient's order. A reused ID therefore probably still carries whatever order its earlier holder had, and a caller that writes an order afterwards does it outside the transaction that holds the table.

I'll rename the current StoreLocked to StoreRow, because it really only handles the row. Then I'll add a new StoreLocked that calls StoreRow and, when the row was stored, calls ReplacePatientOrder(result.id, order). A null order should clear any existing order, which is what the header will promise. Replacing the order, instead of only inserting it when one is given, is what keeps a reused row clean. Because all of this runs inside the RunLocked lambda, a failed order write can simply report a failure outcome and let the transaction roll back. If the order fails, I map it to the existing outcomes: ReuseCommitFailed when the row was reused, InsertFailed otherwise. That way callers keep showing the same message keys and no new StoreOutcome is needed. The folder is made only after the order succeeds, since MakeDataFolder is gated on result.Stored().

The header needs the PatientOrder include, a third parameter defaulting to nullptr so existing callers keep compiling, and updated comments. I'll also reword the old "S1…S9" step labels in comments into plain words. Tests should pin down three things: an order given with a new patient is read back, a taken-over row ends up without its predecessor's order when none is given, and a forced order failure leaves neither the row nor a folder behind.